The URL parser sources and their tests are formatted by hand, and the hand style has drifted. Some short free functions sit on one line and others do not. Access specifiers, nested ternaries and long initialiser rows are laid out inconsistently, and adjacent string literals share lines in ways an automatic formatter would undo. Because of this, running the formatter on any touched file makes unrelated whitespace noise in reviews. I want these files brought to one consistent, formatter-stable layout, with no change in behaviour and every existing test passing exactly as before.

At present the parser source and the URL tests mix layouts. Helpers such as is_alpha, is_digit, lower, is_single_dot and is_normalized_windows_drive_letter are written as one-liners at namespace scope. The test helper show is written the same way. The public and private labels in Parser sit flush with the class keyword. The length calculation in replace_invalid_utf8 packs a three-level conditional onto one line. Several test rows run past the width the formatter enforces. None of this is wrong in itself, but it is not what the formatter produces, so anyone who formats a file they edit gets a large diff that has nothing to do with their change.

The fix is to run the formatter over these files once and accept its output, rather than hand-tune each spot. Adjusting lines by eye would only bring the drift back. The output follows a few clear rules. Namespace-scope function bodies go on their own lines, while short member functions inside the class, like is_slash and ends_authority, stay inline. Access specifiers get a small indent of their own. Chained conditionals are broken one arm per line with the colons aligned. Long expressions such as the return in at() and the chained assignment in set_empty_host are wrapped at an operator.

The detail I most need to get right is the adjacent string literals in the tests. Cases like "https://B\xc3\x9c" "CHER.example/" are split on purpose. A hex escape keeps consuming hex digits, and C, E, b and c are all hex digits, so joining the pieces would change the bytes or fail to compile. The formatter keeps the literals separate and only puts each piece on its own line. That is harmless, because the compiler still concatenates them into the same byte sequence. I must not "tidy" these by merging the pieces. The same applies to the "b\xc3\xbc" "cher" piece inside the host list in DomainsHaveNoLengthLimit, which now spreads over several lines of the braced initialiser.

The other test edits are pure rewrapping. The long percent-encoding case moves its expected string to a continuation line. The blob row in COMPONENTS moves one nullptr to the next line. Field order and values in every Case and Components row stay identical, so the tables mean the same thing.

Other files in the project probably need the same pass so the style is uniform, and those still need a look. The formatter's configuration should also be checked, so that re-running it on these files changes nothing further. Otherwise the next editor hits the same noise.

No new test is needed, since there is no behavioural change. What has to hold is that the project builds cleanly and the existing serialisation, component and domain-length tests pass unchanged. This matters most for the cases with split escape literals, because they are the only place where a layout change could plausibly alter data. A second formatter run producing no changes confirms the layout is stable.